The program output of a slide-show build is written under a temporary name and renamed into place. Today that copy is never flushed to the disk before it replaces the earlier output, so a crash or power loss right after a build can leave a damaged program file. A failed write also reports only the operating system's reason, without saying which file could not be written. The output should reach the disk before it takes its name, and errors should name the output. The benchmark should be able to measure what the flush costs.

Right now the deployer header keeps the program copy's temporary name as a plain string, tempFile_, and the staging folder of the file-set side is only a path. The copy is filled by CopyProgramInto, which throws the bare system message and deliberately skips any flush, on the grounds that the file is renamed and never used before. That reasoning misses that a rename can reach the disk ahead of the data. The temporary file is also not held against anything else while the build runs.

I will replace tempFile_ with a locked temporary, TLockedTemp from the shell temp-files header, and give the staging folder its own lock, stagingLock_. A static SyncOutputs, on by default, lets the output be flushed before the rename. The benchmark turns it off to compare the two runs, which is cheaper than keeping a second code path just for measuring. For error text, a virtual OutputPath() names what failed. The base returns the output folder. The exe deployers return the folder plus the exe name, because their output is a single file. The implementation probably wraps write failures such as ENOSPC, EDQUOT or EROFS into a "Cannot write" message carrying that path.

The temporary name must stay within 255 bytes even for long output names, so the stem is trimmed by bytes. Tests should pin down several things. A build must leave no hidden leftovers in the output folder. A name that is exactly at the byte limit must still be accepted. A failed write must name the output. The benchmark job now takes a fifth argument that selects sync.